Frame-exact capture and the run loop's late start step the show forward by separate code. Capture owns its stepping, and the late start keeps its own clock, music count and audio buffer, so the two can drift apart. I want one way of stepping frames that capture, the tools and the late start all share. The catch-up test should then compare like with like.

Right now this catch-up test drives capture with CaptureSessionFrame. It passes false for the bench flag plus a picture filter until capture reaches the still and then the target, and it records each frame index and picture. Then it runs RunLoopCatchUp and expects the same step count and the same pixels. The test also takes ShowPosition from app/show_position.h. Once stepping becomes a show-session concern that the run loop also uses, the position type belongs with the demo code. So the include moves to demo/show_position.h, matching the other users.

The stepping calls switch to the shared session step. The filtered form takes the same `wanted` filter, and the unfiltered form steps and draws a whole frame. The old bench flag becomes a finish mode: false means flush, as RunCapture now maps `o.bench ? kShowFinish : kShowFlush`. I keep flush here because the test only reads pixels and does not time anything. The `true` argument to the unfiltered step probably means "draw everything", but I still need to check that against the session header.

The test's assertions stay as they are. The late start must step exactly captureIndex[1] frames and draw the same still and first frame. Those checks are what show the shared path really unified the two. Other callers (the seek test, show_record, the frame capture helper, the allocation report's stack cut) change alongside, and the `nextSeen` field moves from captureSession to showSession.